Today a bet order is written to the records only once the platform answers. If the app crashes or the answer never arrives, real money may have gone out with no trace in the history, no way to tell what was sent, and a risk of sending the same order twice. Every order should be written to the records before it is sent. When the answer comes, the record should be marked placed with the platform's order number and actual cost. When no order went out, the record should be removed. Unanswered orders must stay out of settlement and the daily totals. Existing record files must keep their rows, and those rows count as placed.

Right now the records test file expects the store to migrate older files to schema version 2. A bet row only has the order fields that exist once the platform has answered: order number, cost, placed time and settlement columns. Filtering by `BetFilter` takes three fields: day, lottery and monitor. Rows are written only after the fact, so an order that is in flight when the process dies leaves nothing behind. The fix belongs in the store. A row is written first with a state, a local reference and the balance seen before sending. That row is later confirmed or dropped by that reference.

I'll do this as a third migration. It adds a `state` column defaulting to 'confirmed', plus nullable `ref` and `balance_before` columns and an index on `ref`. The default matters because every row in an older file was really placed, so after migration those rows must read as confirmed and stay open for settlement. I'm extending the existing migration test so it expects version 3, `rows[0].confirmed()` and one open bet. I could keep a separate table of pending orders instead. But that would split one bet across two tables and make the history, CSV and settlement code join them. A state column keeps a single row through its whole life.

The store gains `confirm(ref, order_no, cost)`, which sets the state, order number and cost in one update. The cost is overwritten because the platform may charge something different from what was planned; the test checks that 1.5 replaces 2. `drop(ref)` deletes only where the state is still unconfirmed, so a row that has already been placed can never vanish by mistake. I'll pin that down by dropping r1 after confirming it and checking that the row count stays at two. `unconfirmed_bets()` lists the pending rows with their `balance_before`. That is probably what a restart needs to decide whether money left the account.

Edge cases come next. An unconfirmed row has no order number yet. A null `order_no` should be written as an empty string, not SQL NULL, because an order not answered yet has an empty number. An empty `ref` and a missing `balance_before` should go in as typed NULLs. Reading back has to leave `balance_before` unset when the column is NULL. `open_bets()` and `day_totals()` must ignore unconfirmed rows; the test checks that both come back empty after three unsent orders. After one confirm, open bets and totals each have exactly one entry. The CSV export should still list unconfirmed rows but mark them, so the test looks for ",unconfirmed\r\n" in the output.

Elsewhere, `BetFilter` gets a fourth, optional `simulated` filter, and `where()` adds a clause for it. Every existing call in these tests that builds a filter by brace initialisation has to pass `std::nullopt` as the fourth member. That covers the day, lottery and monitor filter checks and the writer settlement test. On the app side, `AppCore` needs to record each order through the engine before sending, confirm it on the answer, and drop it when the engine reports that the order was dropped. I'm building the record from the row's own `simulated` flag and not the global virtual mode. The engine tests for a stop rule and for orders never sent twice are another area worth covering.

The new store test should cover the whole cycle. It writes three unconfirmed orders with decreasing balances and checks that they are excluded from open bets and totals while `unconfirmed_bets` has all three with the first balance kept. It then confirms one with a new order number and cost and drops another. Finally it checks that the remaining rows come back in order, one confirmed and one still pending, that the totals count one bet, that dropping a confirmed row does nothing, and that the CSV marks the pending row.